The fuzz harnesses, including the one that drives the IPS append tool, have lines wider than the 80-column limit: the `LLVMFuzzerTestOneInput` signature, the 24-bit offset and size assemblies, the significant-digit check and a long `Check` condition. A formatter pass or column check on the fuzz sources therefore flags them, and they read differently from the rest of the code. The harness sources should be wrapped to the project's line width and layout. What each harness checks, and how it reads its input, must not change.

This harness splits the fuzzer input into offset text, a data size and a seed, runs the tool, and then checks the result. `OffsetAcceptable` rejects offset text with more than 6 significant hex digits and any value equal to 0x454F46. After a refused run, the harness checks that the file did not change and that the refusal was justified. After a successful run, it walks the new records and checks each start and length. Several lines run past 80 columns. These are the early return in the digit check, the `LLVMFuzzerTestOneInput` signature, the `data_size` assembly from three bytes, the refusal `Check` with its three-way `||`, and the `start` decode from `ips[q]..ips[q + 2]`.

I only want to rewrap these lines, with no change in behaviour. I could shorten them by adding small helpers, for example a shared three-byte big-endian reader, since the same shift-and-or pattern appears in two places. That would change the code, though, and mix a refactor into a layout fix. I'll keep every expression token for token and break the lines where the formatter breaks them. The early return goes onto its own line, the function parameters align under the first one, and the shifted operands continue under the first operand. In the refusal `Check`, the wrapped operand `offset + data_size > 0x1000000 - 0xFFFF` gets extra indent so it reads as part of the first argument and not as the message. Splitting at `|` and `||` cannot change precedence, because the operators and parentheses stay the same.

The sibling harnesses get the same wrapping. One of them also moves from `chainreport::VerifyCode` to `common::VerifyCode` and `common::HuffmanCode`, so that one needs a look to make sure its include and types match. The other files in that group probably only need layout changes.

There is no new behaviour to test. The checks are that every harness still builds, that running the existing corpora gives the same outcomes as before, and that the formatter reports nothing left to change in these files.